Three things in the main window need fixing. Help › User Manual only looks for "User Manual.pdf" next to the program and stays silent when the file is missing. An installed copy keeps its documentation in a shared doc folder, so the manual should be found there too, and the user should be told where it was looked for when it cannot be found. If the config path is unreadable, for example because a folder sits in its place, the user only hears about it when saving fails. They should be warned at start-up that defaults are in use. The View menu also needs a "Reset layout" entry.

Today the User Manual action opens one fixed path: "User Manual.pdf" inside the program folder. The current test pins exactly that, and it also asserts that no warning appears, so a missing manual fails silently. On a packaged install the binary lives somewhere like /usr/bin and the PDF does not sit beside it, so the menu entry quietly does nothing. I want a search order instead. The program folder comes first, so a portable or developer build wins. A doc folder comes second. If neither has the file, a warning names both folders in native separators, so the user knows where to put it.

The doc folder should be injectable through the form's options, next to ProgramDir and UserConfigDir, so the test can point it at a temporary directory. When it is not given, the form should work out a default from the program folder. For a program in /usr/bin that means /usr/share/doc/ql7350s. I would rather expose the list of folders it will search than make the test guess at an install layout. The form can then report that list and build the warning from it, which keeps the message and the search from drifting apart. I don't want to hardcode an absolute path for every case, because the program-folder-first rule has to keep working for unpacked builds.

The test should pin down several things. With both folders empty, nothing is opened and there is exactly one warning, which contains both folder paths. Once the doc copy exists, that copy is opened. Once a copy also exists beside the program, that copy wins, and no new warning is added. A second test builds the form with ProgramDir set to /usr/bin and checks that the folder list is those two paths. That test must not disturb saved window state, so I turn layout persistence off for it through a KeepLayout option. That option probably needs adding along with the layout work.

The config case changes in the same spirit. Right now a folder sitting at the config path is only noticed when Options is accepted and the save fails. That yields one warning, and only at that late point. The form should instead notice at start-up that it could not read the file and warn once, with the path in the message. It then runs on defaults, so Record_Points reads back as 5000. Accepting Options afterwards still tries to save and reports the failure, again naming the path. That gives two warnings in total, not a repeat of the start-up one. The save must not remove or overwrite the folder, so the test checks the path is still a directory.

The View menu gains a separator and a "Reset layout" action after Setting. The menu-listing test joins action texts, so the separator shows up as an empty entry. The expected string therefore becomes "&View: &LCD, &Record, Chart, Setting, , Reset layout". What reset actually restores probably still needs a look in the form code, together with how layout is saved and reloaded under KeepLayout.

Other code has to change outside this test file. The options struct needs DocDir and KeepLayout, and the form needs the folder-list accessor. The start-up config load has to report a read failure through the dialogs interface rather than ignore it. The manual lookup needs its new order and warning. Packaging probably also has to install the PDF into the shared doc folder.